After a Sintegra file is generated, nobody checks it. Errors the state would refuse only come to light when the file is submitted. Each successful run should check the file it wrote the way the state would. It should save a report of the findings beside the file and show them to the user, so problems are caught before submission.

Today the status dialog `TfrmStatusGeracaoSintegra::Executa` runs the worker thread, joins it, confirms with the observer and returns the result. Nothing looks at the written file afterwards. The checker in sintegra/validador.h already exists, so the missing piece is calling it once a run succeeds.

I'll add a private `MostraAchados(resultado, mes, ano)` and call it only when the outcome is `Sucesso`. It validates the file for the period, saves the report beside it and builds a summary. A month with errors is still written, and the check only reports what the state would refuse. If validation throws, I show the error message and return. For display I'm adding a `MostraValidacao` callback the generation screen hands over. Tests can then capture findings instead of getting a modal window, and without a callback the dialog opens the findings window itself.

The header needs <filesystem>, <functional> and the validator include. Tests should pin down that a successful run reports exactly one validation, for the file it wrote in the year/month folder.